Extracting a chosen set of entries builds its own extraction run instead of going through the extractor. So it picks its own worker count, stop flag and failure handling, and can drift from Extract All. Selected-entry jobs should honour the same writer settings, pool and failure prompts.

Today `ExtractAll` calls `RunExtraction` with the extractor's pool (`std::max(poolWorkers_, 1u)`, and `whileWaiting_` only when `poolWorkers_ > 0`), the writer's stop flag and `messages_`. `MainDialog::RunJob` calls `RunExtraction` separately with `hardware_concurrency` workers, its own `stop_`, its own paint callback and itself as the message sink. It also repeats the per-entry progress update plus a forwarding `report`. The two paths already differ in worker choice, and probably in stop and message handling too. I give `Extractor` a public method that takes a destination and a span of entry indices and runs `RunExtraction` exactly as `ExtractAll` does. It moves the bar to position + 1 for each entry and passes each result to an optional `report`, which defaults to empty and is checked before calling. `ExtractAll` becomes a caller of it over every index, and `RunJob` just passes through its entries and `report`.

Resetting the bar to zero after a complete, unstopped run stays with each caller. `ExtractAll` keeps its own check, and `RunJob` keeps its own. I still need to check whether `RunJob`'s `stop_` and paint hook are still needed elsewhere, and whether the dialog's message handling matches `messages_`. A test should pin down several things. A selection run follows the extractor's pool setting, including no `whileWaiting` when `poolWorkers_` is zero. `report` sees every entry, in the order given, with its position. An empty `report` is harmless. A stop leaves the bar where it got to.